A saved state block can pass the restore check while its text holds overlong UTF-8 forms, encoded surrogates, code points past U+10FFFF, or five-byte sequences. JUCE's reader decodes these, and a later save writes them back as different, invalid bytes. Such blocks should no longer qualify for a restore.

Today both the reader's safety check, isReadableText, and the test-side qualifies rely on juce::CharPointer_UTF8::isValidString. That check lets through overlong and out-of-range sequences. A restored state can then save a block that itself fails to qualify, and the fuzzer checks for exactly that failure. So I want the standard's definition of UTF-8 in both places, and the header comment for qualifies should spell it out. In the processor I write a small strict decoder. It narrows the second-byte range after E0, ED, F0 and F4, rejects lead bytes outside C2–F4, and rejects sequences cut off at the end. On the test side I ask glibc's iconv for an independent answer rather than reusing my own code.

Both checks should stop at the first NUL, as the text view already does, so the scan uses that view. Tests should pin down an overlong form, a surrogate, a code point past U+10FFFF and a five-byte sequence, each as a block that does not qualify. The fuzzer's temporary file dumps come out.